The Program menu can only load a configuration file into the device or save the device's configuration to a file. There is no way to check whether a connected probe still matches a saved configuration without overwriting it. Users want a "Compare with File..." entry in the Program menu. It should pick an existing configuration file without asking any overwrite question, compare it with the identified device, and then show a table of the file's settings beside the probe's, with differing rows highlighted. The table should not appear if the comparison fails.

The worker side already has TConfigJobs::JobCompareConfig. It reads thread.ConfigFileName, fills thread.Comparison through CompareSettings, and reports "Compared: equal" or "Compared: the probe differs from the file" in the status line. Nothing in the main window starts this job, though, and nothing shows the result. The main form has MenuLoadConfigClick and MenuSaveConfigAsClick, both guarded by configFileCommandPossible, and startJob hands a lambda to the device thread. I want a third menu action that follows the same pattern: the guard, then a file choice, then ConfigFileName set on DeviceThread, then startJob running JobCompareConfig.

The file dialog lives in ChooseLoadFile. That function also asks the user whether to adjust the device. A compare overwrites nothing, so that question doesn't belong there. I'll move the QFileDialog setup into a private chooseExistingFile. ChooseLoadFile keeps its question. The new ChooseCompareFile only stores the chosen path under LoadSetting, so the next open dialog starts in the same place.

The harder part is timing. The job runs on the worker thread, so the table can only be shown after it ends. UnlockUI is where the form learns a job is over. I'll set a comparing flag before starting the job. In UnlockUI, right after Idle and the device menu are restored and before the deviceKnown early return, I'll call showComparison if the flag is set. That way a comparison that ends with the device in doubt still clears the flag. showComparison resets the flag right away. I considered simply showing the dialog whenever Comparison is non-empty, but a stale list from an earlier run could then reappear after a failure. So the job should clear a new ComparedFile at its start and set it only after CompareSettings returns. An empty ComparedFile then means the comparison failed, and the error has already been reported. TFormCompare is created lazily, kept as a child of the main window, and reused through Show(file, comparison).

MenuCompareConfig also has to be added to the controls struct and built in the Program menu after Save Config As. It must be disabled in LockUI and re-enabled in UnlockUI next to Load and Save, so it is available only while a device is known and no job is running. It also needs its triggered signal connected in connectHandlers. The header gets the forward declaration, the slot, showComparison, the formCompare pointer and the flag.

A test should go through the real menu against a simulated Tivern device. It should write the demo file twice, once with the tag changed to OTHER and once unchanged. Each time it should find the FormCompare dialog and check that LabelCompareResult reads "1 of 26 settings differ." or "equal". In GridCompare, the Tag row should show the file's value in column 1 and TIVERN in column 2, and the cell's painted background should be (255,128,255) only when the tag differs. Closing the dialog between rounds also checks that the reused form shows again on the second compare.